The preview player's window is looked for only once every search interval. When the player's window appears between two looks, the player has often already drawn its first frame unseen before the window is taken into the panel. The preview then looks blank or late. The window should be caught sooner, so the first frame shows at once, and the overall search limit should stay the same.

Right now the search timer fires every kSearchInterval ms. Each firing counts one try in m_tries, and the search gives up once m_searchTries tries are used. After the window is found, m_foundTries counts the ticks spent waiting for the window manager to frame it, up to kSettleTries. Both bounds are therefore tied to the tick spacing. If I only shortened the timer's interval, the search would give up sooner, and so would the settle wait. So I am switching both counters to elapsed time. A QElapsedTimer (m_searching) is started at start(), and the search gives up once m_searchTries × kSearchInterval ms have passed. A second one (m_settling) starts at the moment the window is found, and the settle wait becomes kSettleTime, which equals the old six tries of spacing. The timer itself then ticks every kSearchStep. Each tick asks the server a few cheap questions, so polling more often should cost little.

setSearchTries keeps its meaning, because tries still mean tries of kSearchInterval. m_keepPlace keeps its kSearchInterval spacing. A test should check that a window that appears late is still found before the time bound. It should also check that the search gives up at about the same total time as before. Finally, it should check that a manager that never frames the window leads to adoption after about kSettleTime.